The replicate gateway's tiling code (the block-doubling copier and the recursive level walk) is private to the MEX source. The only way to exercise it is to build and call the MEX function inside MATLAB. I want this byte-level work to live with the project's other plain C++ kernels, so unit tests can run it directly against a straightforward reference tiling. Argument checking, errors and output allocation should stay in the gateway, and the gateway's results must not change. Other gateways are getting the same treatment, and this one should follow the same pattern.

Right now the gateway defines three things in its anonymous namespace. The `Level` struct holds dim, count, in_stride and out_stride. `memrep` copies a `len`-byte block at `dest` so that `count` copies lie back to back, doubling the block each step; when the count is odd it leaves a surplus copy behind and moves `dest` forward. `tilearray` recurses from `top` down to level 0. Level 0 is one memcpy of `levels[0].in_stride` bytes. Each higher level writes `dim` tiled images of the level below, spaced by that level's strides, and then replicates the whole run `count` times with `memrep`. `mexFunction` builds the level array with mxCalloc. Level 0 is always kept, and every other dimension is kept only if its size or count differs from 1. The gateway then tiles the real data, applies `memrep` for the extra factor from dimensions beyond the input's, and repeats both steps for the imaginary part when the input is complex.

None of that logic needs MATLAB. It only touches raw pointers and byte counts, yet it is stuck in a translation unit that also pulls in the MEX API. Other gateways already have their kernels moving into a shared header in the `gatebox` namespace: tallybins' `to_int32`, `largest_bin` and `count_bins`, and `MultiRand` in the unit tests. Tiling should move the same way. I'll move the struct as `gatebox::TileLevel`, the recursion as `gatebox::tile`, and keep the name `gatebox::memrep`. The bodies and the field order stay the same, so the brace initialisation `{dim, counts[i], 0, 0}` still fills the same fields.

One option would be to keep the code in place and expose it through a test-only hook. That would leave the gateway as the only home of the kernel and still tie tests to MEX headers. Moving the code to a shared kernel header keeps the split clean: the gateway validates counts, computes sizes, allocates with mxCalloc and calls in, and the kernels call nothing from the MEX API. I need to check that the new definitions really don't depend on anything gateway-specific. They shouldn't, since they only use memcpy and size_t.

Some preconditions should travel with the code as comments. `memrep` assumes count >= 1. With count 0 its loop doesn't run and nothing changes, which leaves the single copy already there rather than producing zero copies. The gateway's handling of zero counts and empty results happens before these calls, probably by returning an empty array early, and I should confirm that rather than assume it. `tile` writes exactly `levels[top].out_stride` bytes and reads `levels[0].in_stride` bytes per leaf copy. Recursion depth is bounded by the number of kept levels, which the comment ties to output doublings. Overlap is safe because each memcpy in `memrep` copies a `len`-byte region to the region right after it.

In the gateway itself, only the type name in the mxCalloc cast and the level initialisation change, along with the four call sites for the real and imaginary parts. The level-building loop, the `extra` product and the complex branch stay as they are, so output should match byte for byte. The build also needs to compile and link the kernels' source into this MEX target and into the unit-test binary. That depends on how the other kernels are already wired up.

Tests should pin down `memrep` for counts 1, 2, 3, powers of two and larger odd values, checking the full buffer against naive repetition, plus len 0. For `tile`, they should compare against an index-by-index reference: a 1-by-n row, a column, a 3-D input with interior singleton dimensions that are left out of the walk, element sizes other than 8, and a top of 0. Finally, tile followed by `memrep` with an extra factor should match the reference for trailing replicated dimensions.